Network cameras cannot yet be put on the computer's Wi-Fi without the user typing a pass phrase, and the device layer cannot see which network the computer itself is on. The device code needs a way to ask the host's Wi-Fi name, its encryption, and whether a physical link is up.

The device-control hooks struct currently covers only USB matters, such as micIndexByDeviceIndex, which defaults to usbMicIndexByDeviceIndex. Nothing in it reaches the computer's own network. The planned Wi-Fi work in NetConfigManage needs that view: canConnectWirelessWithoutPwd, and generateIsSameNetAsComputer, which asks whether a camera is on the same network as the computer. The host-network manager, NetworkManage, is made on the GUI thread and installs its own registry hooks at startup. So I add four plain std::function members here: asyncGetWifiName, asyncCheckWifiEncrypt, hasPhysicalNetwork and getWifiName. I do not have the device code call the network manager directly. Tests can then swap them out, and the model code stays free of the platform layer.

The two async hooks answer through the signal bus's wifiNameReady and wifiEncryptReady rather than a return value, because the look-ups run in the background. Each member is left empty by default, with a defined meaning. An empty look-up asks nothing, so no reply ever comes. An empty hasPhysicalNetwork means no network is up. An empty getWifiName means no Wi-Fi. Callers must check for emptiness before they call. A test should pin that a default-constructed struct behaves as having no network, and that installed hooks are the ones the Wi-Fi checks use.